The headless runner's scenario scripts cannot play, buy a hint or carry a super-bonus. That makes it hard to script screenshots of those moments. Scenarios should be able to set the level the next start uses, let the autoplayer make a given number of moves, press the hint button, and pick up super-bonus N from the combo bar so the pointer carries it (stocking one if none is held). The commands should be `level N`, `autoplay N`, `hint` and `item N`. Also, the autoplayer's hint can wrongly report "no hint" right after the score reaches the price.

Today UseSuperBonus does everything in one go. It waits until the board is ready, checks that the item number is in range, that one is held and that its "itemz" picture exists, and then presses the middle of the item's hover box on the ring. It checks that the cursor no longer shows the plain pointer, and then goes on to place the item on a target chip. A scenario's `item N` wants only the first half, so that a screenshot can show the pointer carrying the item. I'll split the pick-up into its own public PickUpSuperBonus(int), which returns a bool and sets Reason on failure. UseSuperBonus keeps its own held-count check so it can still return NoMove when nothing is held, and it returns Ignored when the pick-up fails, as before. That duplicates the range check, but the pick-up also has to stand alone. The header also has to declare the new function.

UseHint has a timing problem. G_help only becomes visible on the frame after the score reaches HintPrice. A test, or a script, that raises the score and asks for a hint at once sees the button hidden and gets NoMove. When the score is already enough, I'll wait up to 5 frames for ControlShown(button) before the existing check. When the score is too low, the check fails at once with no wait, so the early-exit path stays quick.

The scenario parser needs the new commands. `level` takes 1..16, `item` takes 1..8, `autoplay` takes a non-negative count, and `hint` takes no arguments. Execute sets LevelNumber, runs PlayMove up to N times, stopping early at a result that is neither Moved nor Shuffled, presses G_help through the autoplayer, and stocks one item if none is held before picking it up. I'll test this in two places. In level flow, UseHint returns NoMove without points, and Moved once the score is set to HintPrice plus 50, and every item from 1 to 8 takes chips from its own ring place. End to end, "level 5", "autoplay 2", "hint" and "item 3" leave the score lowered by the price and the pointer showing "itemz3" with the stock at zero.